The edge grips and the minimise button are checked in a test of their own that simply launches the default window. Meanwhile, the test that covers the list layout growing and refusing to shrink never touches the grips. So nothing pins down that dragging a grip and minimising still work on a window that has just been resized, or that has just refused a too-small resize. I want the grip drag and the minimise/restore round trip checked on that same list-layout window, so that resizing behaviour and window chrome are covered together.

Right now `minimiseAndEdgeGrips` stands alone. It makes a fresh `Harness` and launches it, with nothing done to the layout first. It finds the grip whose `edges()` is exactly the right edge and checks that it is visible and flush with the window's right side. It drags the grip 120 pixels and expects the width to grow by exactly that. Then it clicks `minimizeBtn`, waits for `isMinimized()`, and calls `openFilesFromAnotherStart` to bring the window back. `largerWindowGrowsTheTable` works on the list layout. It grows the window, checks that the table takes the room while the bar and figures stay put, and ends by asking for 500×400 and checking that the window stays at least 654×598. So the grips are only ever exercised on a window nobody has resized, and probably not on the list layout at all.

I am folding the grip and minimise checks into the end of `largerWindowGrowsTheTable` and deleting the separate test. Adding another launch-and-configure test just for the grips would repeat the harness setup that the larger-window test already does. Running them right after the refused resize also checks something useful: the grips are still placed correctly once the layout's minimum size has been enforced. I keep `qWaitForWindowExposed` before looking at the grips. Grip visibility and geometry likely depend on the window actually being shown, and the earlier part of the test may not have waited for that.

Some edge cases need care. The drag starts at x=2 inside the grip and moves right, so it only widens the window. The least size never comes into it, and I'm dropping the "never below its least size" wording from the grip comment because the drag doesn't test that. The minimum is already pinned by the 500×400 request just before. Comparing the width to exactly `before + 120` assumes nothing clamps the growth, such as a screen edge or a maximum size. The window has already been enlarged at this point, so that is worth keeping an eye on. Restoring goes through `openFilesFromAnotherStart({})`, the same path a second launch would take, and `QTRY_VERIFY` allows for the window manager doing it asynchronously.

Only the test file needs to change. I'll extend the comment above `largerWindowGrowsTheTable` to say the edge grips and minimise button work on this window as on any other. The test should pin down four things: the right grip exists, is visible, and sits at `width() - 1`; a 120-pixel drag grows the width by exactly 120; clicking minimise minimises the window; and another start brings it back.